The batch test for "--fit" then "--view best" asserts an exact ordering of the atoms' spread along the three working axes. That ties it to one idea of what "best" means and makes it fragile. It should only check that the best view actually turned the picture away from the model's own axes.

Right now FitAndBestView runs "--fit", checks obr.v.Fitted, runs "--view best", and then computes a second moment of XyzV over atoms 1 to 4 along working axes 1, 2 and 3. It expects spread(1) ≥ spread(2) ≥ spread(3): widest across, thinnest in depth. That pins the best-view algorithm to a principal-extent ordering and depends on exactly four atoms. It probably breaks on near-ties, or whenever the choice of "best" is tuned for reasons other than raw extent.

I'll keep the fit check and replace the moment arithmetic with one observable fact: after "best", obr.v.Orient(1,1) is no longer exactly 1.0. The untouched orientation would probably leave it at exactly 1.0, so comparing exactly is reasonable. The catch is that this only holds if the test model isn't already aligned so that "best" leaves that element at 1. The fixture's geometry still needs a look to make sure it isn't. The test becomes weaker, but it is honest about what it guards: that "--view best" does something at all.